Opening a prepared report (.fp3) from the command line, or starting the program with no arguments to get the information report, currently just throws a "mode not available" error. Users need the preview to work: load the prepared report, show it in a non-modal window titled with the file name, and keep the program running until that window closes. If the report cannot be loaded, the run should end with a non-zero exit code and print a readable reason rather than crash or exit silently.

Right now `TFRDataModule::StartPreview` logs the file name and throws `ModeNotAvailableError`, and its return type is void. So the command-line dispatcher cannot tell success from failure. It calls `StartPreview` for an empty argument list and for a single `.FP3` file, and then returns 0 unconditionally. I want `StartPreview` to return bool. The dispatcher can then return 0 on success, or write `FailureReason()` (or a generic "Отчёт не открыт" when that is empty) to err and return 1. The fake session in the command-line tests has to follow the new signature. I'll add rows to its table for a failing `.fp3` and for a failing empty run, each expecting exit code 1.

I'll split the work into two parts. `OpenPreview` loads the prepared report, builds the window with the session's hooks, restores its placement and shows it. `StartPreview` calls that and then runs the event loop. This split lets tests drive `OpenPreview` and inspect `previewForm()` without blocking. The window lives in a `HookedPreviewForm` member. The destructor has to reset that member before the report goes away, because the form displays the report's pages and must die first; a defaulted destructor would leave that order to member declaration.

The report's preview settings belong in the constructor: the temp dir, no progress, non-modal preview, and the ini path. `SetReportFileNameAndExportDefaulPath` should also retitle the window when one exists. For a failed load there must be no window and a failure reason set, and a test should check both.